The "1"/"2" badge icons are drawn as bold text on a coloured circle. Drawing them makes the app load a bold font face and rasterise a glyph before the window can first appear, which slows startup. The badges should look the same, a white numeral on the amber or teal disc, without touching fonts on the startup path.

Right now the helper fills a 26-pixel circle, amber when `two` is set and teal otherwise. It then sets a white 2-pixel pen, copies the painter font, forces a 16-pixel bold size, and calls drawText centred in QRect(3, 3, 26, 26). The bold variant is probably not the face already in use, so the first icon paint pulls in a new face and rasterises a glyph. That happens before the window first shows. Caching the rendered pixmap would not help, because the first render still pays the font cost.

I will draw each numeral as a QPainterPath of strokes in the same 32-pixel coordinate space. The pen is white, 2.5 wide, with round caps and joins so the strokes look smooth. The brush must be reset to Qt::NoBrush, or the path's implied fill would flood with the disc colour. The "2" is two cubics plus a base line. The "1" is a flag, a stem, and a foot drawn as a separate subpath. Both stay inside the disc. A test should render both variants and check that the white pixels fall within the circle. Ideally it should also check that painting the icons loads no extra font.